When a remote client asks to open a project file that does not exist, the remote layer refuses it with its own "file-missing" message. The window's open already reports a missing file in its own words. Only one of these two messages should be the one users see, and it should be the window's.

Today projectFileRefusal runs stat on the path. When stat fails, it returns a "file-missing" refusal built from kProjectFileMissing. refusalError maps that to ProjectRefused. The window's open also handles a missing file with its own message, so the same situation has two separate wordings. I want a failed stat to give no refusal, so the request passes through to the window's open. The other checks stay in place after a successful stat: non-regular files (folders, pipes) are still refused as "not-a-file", and files over kLargestProjectFile are still refused as too large. I could keep the constant and just reword it, but then there would still be two messages for one case.

Once nothing produces "file-missing", the kProjectFileMissing text, the "file-missing" entry in refusalError, and the missing.arp case in the Events test all become dead and can go. The header comment needs updating to say a missing file is left to the window. It is probably also worth adding a test that a missing file reaches the window and shows its error there.